Today the cascade only gives back a hard label map for a scene, and every ensemble member runs over the whole scene in one forward pass. That fails on large scenes that don't fit in device memory, and callers such as a predict command can't get the per-class probabilities behind each label. I want a way to get the weighted class distribution for a single scene, with or without its batch dimension. Its arg-max must match run_inference exactly. I also want the option to run ensemble members tile by tile, with overlapping tiles so the result stays close to the whole-scene output.

At present, cascade_soft_inference asks get_global_soft_probs for each node's averaged softmax over its forests. That function runs each HyperspectralNet on the full (B, bands, H, W) tensor and maps the local columns into global ones, and cascade_soft_inference caches the result per node id. run_inference then takes the arg-max of the weighted sum, so the distribution itself never reaches the caller. Nothing lets a member cover the scene in tiles either, which is why a big scene has to fit on the device all at once.

I'll add a tiling-aware overload of get_global_soft_probs. It falls straight back to the existing call when needs_tiles reports a single tile, which keeps the default path bit-identical. Otherwise it computes each member's logits through network_logits with the given TileOptions. The local-to-global column copy gets factored into a shared helper so both overloads place columns identically. CascadeOptions gains a tiling field that defaults to one tile, and cascade_soft_inference passes it down. The new public entry point is cascade_distribution. It accepts a 3-D or 4-D scene and returns a (G, H, W) CPU float tensor. I'm reusing the same cascade rather than writing a second code path, so that its arg-max is run_inference's label map by construction.

The tests should check that dist has shape {6, kSide, kSide}. Its arg-max must equal run_inference, each pixel must sum to one, and a squeezed 3-D input must give an identical result. On a 48×64 scene, a tile of 64 must reproduce the whole scene exactly. A tile of 16 with the default overlap must land within allclose tolerance, and it must fill the cache with one entry for the single node. Overlap 0 should visibly differ, by more than 1e-4, which shows the overlap is doing real work at tile seams.